A guard that starts without credentials currently just ends the process, so it can never be paired in place. It should instead accept provisioning for a limited window after the digest file was written. When that window closes it should end or remove itself. The window length should be adjustable for development runs.

Today `waitForProvisioning` is declared [[noreturn]], and its comment says only that it ends the process. The provisioning section is still marked pending. A guard without credentials therefore has no way to receive them. I'm moving the implementation into guard/provisioning.cpp. There the guard serves only the "provision" request, and only while it is inside a window measured from the digest file's time. After the window it either ends, so launchd restarts it paired, or removes itself. It still never returns.

The window belongs in Timing next to `listenerRetryFirst` and `listenerRetryLongest`, not hard-coded. I'm defaulting it to 300 seconds, and the dev binary gets a matching `--provisioning-seconds` option so tests can shorten it.

Edge cases to check are a digest time already older than the window and a missing digest file. Tests should pin down three things. A provision request inside the window is served. Other requests are refused. After the window the process exits or removes itself and does not keep waiting.